The collection-run benchmark does not measure what a user experiences. It drives a bare collector with no window, so it says nothing about the cost of running the collector while the main window shows a large list. It also cannot tell whether the main thread is kept from handling events for long stretches, which is what makes the window feel frozen. I want the benchmark to measure a collection run as the real window performs it, with the list on screen, and to report the longest main-thread stall next to the existing CPU and wall-time figures. It must still run headless and must not reach the outside network.

Today the benchmark builds an `AppCollectorService` directly on the context and waits a fixed 2000 ms for its start-up tasks. It then clears the details queue and awaits `fetchNewApps()` once. The three feeds are set on the fake store before it listens, and the server thread's CPU baseline is taken at listen time. The run reports process CPU, main-thread CPU, wall time and the fixed pause allowance. It reports nothing about event-loop latency. Because there is no window, no list queries or paints compete with the collector on the main thread, so the figures are probably flattering.

I want the run done by the collector that `ContentView` owns. I construct the window on the benchmark context, size it to 1280 by 900 and show it. I take the collector from `window.collectorService()` instead of making a second one. A standalone collector placed beside a window would be the obvious shortcut, but two collectors would race over the same feeds, and neither would be the one the user actually triggers. The window starts its collector after its first paint, so that first run would consume the feeds. To keep it out of the measurement, the store serves empty feed documents first. I then wait, up to 120 s, until the app index is ready and the collector's status message starts with "✓". If that never happens, I print why and exit with 1 rather than measure something else.

The feeds now have to change while the store is already serving on its own thread. `setJson` therefore goes through a blocking queued invoke on the store, wrapped in a small helper that serves either the real feeds or empty arrays. The server CPU baseline also moves to just before the measured run. The server thread's work is meant to be left out, so a baseline taken at listen would also include the first run's serving. The server figure would then cover more than the measured run.

Before measuring, the start-up check has queued the store's incomplete apps. I clear that queue and wait up to 30 s for any detail fetch already in flight to stop. I then idle for another 500 ms, so leftover work does not bleed into the run. The stall figure comes from a probe started right before the run and stopped right after the loop returns, and its results are printed with the other figures. That helper, `waitUntil`, and the figure printing move into a shared `BenchSupport` that the start-up benchmark also uses now.

Two environment concerns come with a real window. When `QT_QPA_PLATFORM` is unset, I default it to offscreen so the benchmark still runs headless, while someone can still ask for a real display. The list also loads icons from remote hosts. I install a proxy factory that sends 127.0.0.1 directly to the fake store and everything else to local port 9, where nothing listens. Icon requests then fail quickly instead of touching the network or skewing wall time.

Nothing fails on a timing; the output stays "<figure>: <value>" lines. The existing CPU, wall and pause lines must still print. The new stall lines should come after them under a "collection" prefix. The added apps are still deleted at the end, and the store is still deleted on its own thread. A sanity check worth pinning down is the exit path: the benchmark should exit with a nonzero status rather than hang when the window's first collection never completes.